URL parsing fails on any URL whose host is an IPv6 literal in brackets, such as one in a device's description location, because the colons inside the address are taken as the port separator. Link-local hosts written with an escaped zone (RFC 6874 form) must parse to the bare address with its zone. A port outside the valid range, and a URL holding a CR, LF or NUL byte, should be refused rather than accepted or passed on into a request. Applications also need a standard way to build the Host header text for an IPv6 host, with brackets and without the zone.

Today ParseURI looks for the "//" scheme separator and then splits at the first ':' after the host start. For "http://[fd00::1]:8080/path" that colon sits inside the brackets, so the host comes out as a fragment and the port text is not a number. The parse fails, and IPv6 devices cannot be reached by URL. The port check only requires an integer, so values like 65536 or -1 are not refused on range. Nothing stops a CR, LF or NUL in the URL from reaching a request line or a Host header.

When the host starts with '[', I will parse the bracketed part on its own. I could keep finding the colon by hand and just skip past ']', but that accepts any text between the brackets. I would rather give the literal to boost's make_address_v6 and let it decide. That also refuses "[10.0.0.1]" and "[fd00::g]". After the closing bracket, a ':' has to follow. Without a port, or with the colon missing as in "[fd00::1]80", the parse fails, the same as it already does for a plain host with no port.

Zones need care. In a URL the '%' before a zone is itself escaped as "%25", and the host that comes back should be the bare form, "fe80::1%eth0". I will split on "%25" and check the zone text with IsZoneText from the ip_literal header. That check probably turns away an empty zone, one holding escapes like "%0D%0A", and one holding a path like "/../x". Any '%' left in the literal after the split means an unescaped zone, and the address parser would read it as a zone, so I refuse it. A zone is only allowed on a link-local or multicast link-local address, so "[fd00::1%25eth0]" fails.

The CR/LF/NUL check goes first, before any splitting, and a test of those bytes has to build the NUL case with an explicit length. The port gets a range check up to kMaxPort, 65535, and a negative port is refused too. Every failure has to leave host, port and path as they were, the same as the current failure cases do.

The Host header needs the opposite conversion. A helper taking a host and a port returns "10.0.0.1:80" or "[fd00::1]:8080", and it drops the zone, since a zone means something only to the local machine. The fetch tool should build its Host header with it and not by joining address and port with ':'. Its default-port check has to search for ':' after any ']' so that an IPv6 URL without a port still gets ":80". A streaming test can then fetch from "::1" and confirm the server sees "[::1]:port" in the Host header.

In the unit test I will merge the success and failure cases into one table. A null expectation means a return of 0 with the "h0|-7|p0" sentinels untouched. The table covers the plain and bracketed successes, a zoned link-local host, range and format errors on the port, malformed brackets, bad zones, and control bytes. A few HostPort checks go after the table: IPv4, IPv6, and a zone being dropped.